The batch undo for link history is one long function that gathers a batch's links, decides which are still as the batch left them, and puts each one back, all inline with a nested local struct. That makes it hard to read, review and change. I'd like the work split into clear steps that can be understood and reasoned about on their own. Undo must behave exactly as it does today: the same links restored or reported as left alone, the same history rows written, all inside one transaction.

Today `LinkHistory::undo` opens a `Transaction`, selects the batch's history rows with `batchRowsStatement`, and folds them into a local `Link` struct per link ID. The first row of each link supplies the before values, the firstRow ID and whether the action was an add, and the last row supplies the after values. It then loads later changes with `laterChangesStatement` into a `changedAfter` hash. For each link it checks two things: that no later change is newer than its firstRow, and that its current row still exists and matches `after` column by column through `sameAsRecorded`. If either fails, the link goes into `leftAlone` with its description and item ID. Otherwise the function removes the link (if the batch added it) or restores its before values, writes an "undo" history row, and counts it as restored.

Nothing is broken. The trouble is that three separate concerns sit in one body, and the local struct cannot be named outside it. I want three private steps. `batchLinks` collects the links. `unchangedSince` decides whether a link is untouched and returns its current values, or nothing. `putBack` reverts one link and writes its undo row. `undo` itself then only owns the transaction, the later-changes lookup and the outcome bookkeeping. To let the helpers share the struct, I move it to a forward-declared private `LinkHistory::BatchLink` and define it in the source file. That keeps its fields out of the header. `std::optional<QList<QVariant>>` fits the "unchanged or not" answer well, because the current values are only needed when the link is unchanged. It replaces the old pair of a bool flag and a separately built list.

I also consider leaving the later-changes query inside `unchangedSince`, but it is one query for the whole batch, keyed from the first link's firstRow. Running it per link would repeat work, so `undo` builds the hash once and passes it in. I rename the hash `lastChanges` and note what it holds. As I understand `laterChangesStatement`, it returns each link's newest change since the batch began that no undone batch made. That reading should be checked against the statement before it goes into the header comment.

The conditions have to carry over exactly. The old code treated a link as unchanged when its later change was at most firstRow, so the new check bails out only when the later change is strictly greater. A missing entry still defaults to 0. A link whose row is gone (`found.atEnd()`) still counts as changed. The comparison loop still stops at the first mismatch. `found.close()` still runs before either return. The description for `leftAlone` still comes from `after` at the `ItemDesc` column. The undo row still records `current` as old values and, for added links, an empty new-value list. For rewritten ones it records `before`.

In the header I declare the struct and the three members. `batchLinks` and `unchangedSince` can be static since they use no state. `putBack` stays non-static because it calls `write`. The header needs `<QHash>` for the parameter type. It probably already gets `std::optional` through the existing `newestBatch` declaration, but that is worth confirming.

Tests should pin the unchanged behaviour. A batch that added links removes them on undo. A batch that rewrote links restores the prior values. A link edited after the batch, or deleted since, is reported in `leftAlone` as "desc (itemId)" and stays untouched. A later change made by an already undone batch does not block the undo. Each restored link gets exactly one undo history row carrying the batch number, with the right old and new values, and `restored` counts match.